Each translation unit that decodes or encodes a JSON-bound record compiles that record's whole decoder and encoder again. This slows builds for records that many files use. We want a record's JSON codec compiled once, with the other files that use it linking to that copy.

The binding header declares DecodeInto, DecodeValueInto, Encode and Write as templates over a record R. It includes json_binding_impl.hpp for their definitions, so every file that calls them on a record instantiates the ones it calls there. The fix that fits is explicit instantiation. An extern declaration next to the record's Binding suppresses implicit instantiation, and one explicit instantiation in a single .cpp provides the symbols. The signatures are long and easy to get wrong, so I'll write one macro that takes the prefix (extern or empty) and the record type. The declaration and the definition then always agree.

The macro names fully qualified types and a templated qualified id, so it has to be used at global scope. I'll say that in its comment. The NXConfigData and cfConfigData bindings get the extern form. nx_config.cpp and cf_config.cpp get the empty form, after their namespaces close. The model binding header can wrap the macro for plugin::models records, with bindings.cpp compiling them. A test should show that each record still round-trips through decode and encode, and that the build links with no missing or duplicate symbols.